Reading a FIFO, a device, or a link to one gives a different error than trying to save over it. Reading gives EINVAL, while the refused save gives its own reason. A user should see one consistent reason for the same kind of name, whether the file is being opened or saved.

Today `readWhole` opens the path non-blocking and checks it with `fstat`. A folder gives EISDIR. Any other non-regular file gives EINVAL. The test `ANameThatIsNotARegularFileIsKept` already expects `replaceWhole` to refuse each case with the case's `c.error`, and for non-folder cases that is probably ENOTSUP. So a FIFO or device gets one reason on read and another on save. I align the reader with the saver rather than the other way round, because the save's reasons are already pinned by that test. The fix is to return ENOTSUP instead of EINVAL, keep EISDIR for folders, and update the header comment and the in-code note to match.

Because `open` follows links, `fstat` sees the target's type, so a link to a FIFO or device gets the same answer as the target itself. In the test I call `readWhole` on each case before `replaceWhole`, so the read happens while the name is still as it was. I expect `readWhole` to give `c.error`, with strerror in the message. The existing checks that the name stays untouched and nothing is left beside it still follow the save.